When New starts an employee today, she always gets the built-in New York state and city tax settings. That ignores what the folder already says. A user who set up a default group, or a company with a home state and local tax, must re-enter those settings for every new hire. New employees should start from the folder's own settings, and the dialogs should say where those settings came from.

Today startNewEmployee replaces the context's record with newEmployeeRecord(baseName), which only reads the few files she has, clears entries and results, and sets the deduction captions. Nothing there looks at a default group (the .use/.sta written by Make Default) or at the folder's Company.sav. So every new employee falls through to the New York values. I want one clear order: the default group first, then the company's home state and local tax, then New York. I'm exposing that order as a small enum plus a query, so callers and tests can ask which start applies without building a record.

When a default group or company file can't be read, I report it through the MessageHandler and drop to the next start rather than fail New. Taking over a default group has to keep her own name, address and SSN. It also has to mark the dialogs loaded, so her not-yet-existing files aren't read over them. Tests should pin the order, the fallback on an unreadable file, and the startedFrom wording.